Today the question bank is seeded only into an empty database. Once a bank exists, later releases that add subjects, add or rewrite questions, or drop questions never reach it. Existing installs are stuck with whatever the first seed wrote. We want startup to bring an already-seeded bank up to the current seed without breaking stored results, quizzes, duels and packs that refer to questions and subjects by id. Questions the seed no longer holds should stop being drawn, counted or offered, yet still be found by id. Data files should also be able to say which exam years and paper their questions belong to.

Right now `seed_bank_if_empty` writes subjects, questions and pictures only when the bank is empty, and returns whether it seeded. The backend calls it at startup, next to `seed_admission_if_empty` and `refresh_seed_media`. Any change to the seed after a database's first run therefore never lands. The builder also deals every subject's questions over three fixed years and alternates two papers. A new subject that covers a single year has no way to say so.

I want a reconciling refresh, `refresh_seed_bank`, in place of the empty-only seeder. Rebuilding the bank from scratch won't do, because ids are referenced by results, quizzes, duels and packs. So I match a subject by name and a question by its subject and text. A matched question takes the seed's year, paper and content and keeps its id. An unmatched seed question is inserted. A stored question missing from the seed is retired rather than deleted, so old references still resolve. That needs a `retired` flag on `Question`, and `Subject::questions` should leave retired ones out, so draws, counts and offers skip them. Subjects should also follow the seed's display order. I'll report what happened in a `BankRefresh` struct with counts and an `any()` check. An unchanged start must write nothing, which keeps repeated startups idempotent. `seed_admission_if_empty` stays as it is, and its comment now has to stand on its own.

For sittings, a data file may name top-level "years" and "paper". Without them it defaults to one paper in each of 2021, 2022 and 2023. Validation should reject an empty or non-list years value, years outside 1978 to 2100, a repeated year, and a paper outside 1 to 9, with errors naming the file and the entry. I'll expose `data_file_questions` taking the file name, text and subject, so this parsing can be tested directly.

Tests should show three things. A fresh database gets questions added. A second refresh reports no change. The subject count equals `seed_bank().size()`, not a hard-coded six. Checks on fixed years and papers should become checks that every year and paper on offer holds a whole mock exam, and the original six subjects must still be present. Retirement and id preservation after a seed edit are worth pinning too. The schema probably needs a retired column, which I still need to check in the migrations.